The dock apps view shows several user-facing strings that never reach translators: the tab names "Apps" and "Folders & Others" and the "N apps, M others" count line. So does the "Check for Updates…" menu title. Localized builds still show them in English. They should be translatable like the rest of the interface.

Today `DockAppsView::rawValue` returns `QStringLiteral` tab names, and `showCounts` builds the count text by joining `QString::number` results with literal " apps, " and " others" fragments. Translators can't extract either. The concatenated form is also impossible to reorder for languages that put numbers differently. I'll wrap the names in `tr()`. For the count I'll use one `tr("%1 apps, %2 others")` with two `arg()` calls, so a translator gets the whole sentence with placeholders. The same fix goes to `CheckForUpdatesView::title()`, which also returns a literal.

I considered the plural-aware `tr(text, nullptr, n)` form. It only carries one `%n`, and this text has two counts, so I'm keeping `%1`/`%2`. In English it reads exactly as before, and a comment will say why. One thing to check: `rawValue` sounds like an identifier. If anything stores or compares its result, translating it would break that in other locales, so I need to look at its callers. A test should pin the English count text for known counts, e.g. "3 apps, 2 others", and check the tab names are unchanged without a translator installed.